The merge-run code, including the test driver and the tests around it, does not follow the project's formatting style. Lines run past the column limit, and `case` labels are indented one level inside `switch`. The goal is code that matches the formatter's output, so that later diffs show only real changes and the formatter check passes, with no change in behaviour.

In this driver file, `Drive` has its parameter list on one line that runs past the width the rest of the project keeps to. Its `switch` on `result.outcome` also indents the `case` labels one level deeper than the `switch` itself. The same two patterns appear across the related files. There are long constructor initialiser lists and `Refused` signatures in the merge run, over-long argument vectors and a `while` in the kill test, and the `WriteRunReport` throw in the report code. The style we want puts `case` labels flush with `switch` and wraps at the column limit. I think the tidiest way is to run the formatter over all of these files in one pass rather than fix lines by hand, so everything ends up consistent.

Only layout changes. The exit codes 0, 3 and 4 stay as they are, and so do the printed "finished", "maybe" and "stopped" lines. The fallthrough from `Stopped` to `ServerStop` is untouched. The one spot to check by eye is the CSV header. Splitting the BOM literal from the header text must not change the bytes, and adjacent literals still concatenate, so it doesn't. No new test is needed. The existing kill test should still pass unchanged, because it checks the driver's behaviour and not its source layout.